When a seal record for a stream arrives a second time, byte for byte, the report applies it again. A copy that lands after newer events of that stream can make those events look sealed or unsealed when they are not. A repeated seal should change nothing. It should be counted as a record read twice, once per host, even when the containers are scanned in shares and the shares are joined.

Today `ReportTally::addSeal` finds the sealed stream and, if `seal.records` is non-zero, straight away judges the events counted since the last seal against the seqs this seal covers. It never asks whether this seal was already read. So in a stream with events at seqs 1 and 2, a seal at 3, an event at 4, and then the same seal at 3 again, the copy is judged against the event at 4 as if it were a new seal. I want to send the seal through `firstReading`, the same check events get, keyed by host, stream, seq and the whole line. To make that possible, `SealView` carries the line and `scanSeal` fills it in. If the seal is not a first reading, I return before touching the stream state. A different line under the same seq is probably handled by `firstReading` as a conflict, and that needs a look.

The count is the tricky part. Every share of the containers reads every seal, so summing per-share repeats in `absorb` would inflate the number. I therefore keep repeated seals in their own `sealsTwice` field. When `firstReading` bumps `arrivedTwice` for a seal, I move that one count over, and `absorb` joins the field with max instead of sum. `arrivedTwice()` reports the two fields together. The fleet test should add a repeated seal after a later event, followed by a real seal at 5. It should expect host a to have three records, one read twice, and all of them sealed.